The hint window's text measurement takes the screen device context by hand with GetDC and frees it with ReleaseDC. If the measuring throws, the context leaks. The task is to make its release automatic on every exit path, in line with the other graphics code now being tidied the same way.

Today CalcHintSize calls GetDC(nullptr) and holds the raw HDC. It opens an inner block so the SelectGuard puts the old font back before the closing ReleaseDC. That works on the normal path. But if anything between acquire and release throws, or an early return is added later, ReleaseDC is skipped and a screen DC leaks. Elsewhere the same kind of code is moving onto RAII owners: WindowDC for GetDC/ReleaseDC, MemoryDC for CreateCompatibleDC/DeleteDC, and ScopedLock for critical sections. So I'll use WindowDC here too rather than write another ad hoc release struct like the one in ReshapeBitmap.

One ordering point matters. With both objects at function scope, SelectGuard is declared after the WindowDC, so it is destroyed first. The font is still deselected before the DC is released, and the extra inner block can go. I'm not adding a null check, because the current code has none. The returned size should stay exactly as it is today. A test can measure a known string and compare the result against the current values.